The tool column beside the image switches its panel whenever the mouse passes over a tool's check box or caption. On the way to a panel the pointer crosses other rows, so the panel in view changes under the user. Stopping the video source also clears the bold caption, so nothing shows which panel is open. The panel in view should change only when the user asks for it, stay put, and have its heading clearly marked like a chosen tab. Separately, a result window the user minimised should not pop back up when an operation ends.

Right now `buildToolBoxes` installs this window as event filter on both each tool check box and its label. `eventFilter` reacts to `QEvent::Enter` by calling `hoverToolBox`, which sets the stacked `toolPanels` index and bolds the matching label. Moving the pointer diagonally from the column toward the panel area enters the other rows on the way, so the panel the user aimed for is replaced before they reach it. `setSourceRunning(false)` also strips the bold from every label, even though the panel in view has not changed.

I want selection by click. The label becomes the panel's heading, so I keep its event filter and react to `MouseButtonPress` instead of `Enter`. The check box loses its filter, and I connect its `clicked` signal to the same routine. A user who ticks a tool is then taken to its panel. I use `clicked` and not `toggled` on purpose: `toggled` also fires when code calls `setChecked`, for example when tracking is switched on for an operation, and that should not change the visible panel. I rename `hoverToolBox` to `showToolPanel`, since hovering no longer plays a part, and update the header. Any other callers of the old name still need a look. At the end of `buildToolBoxes` the call becomes `showToolPanel(CKB_Suivi)`, so tracking still starts in view.

To make the heading read as a tab, `showToolPanel` keeps the bold font and also turns on `setAutoFillBackground` with the `Highlight`/`HighlightedText` roles for the chosen label. The others go back to `Window`/`WindowText`. Using palette roles rather than a style sheet keeps it consistent with the platform theme. Each label gets a pointing-hand cursor and is added with stretch 1 instead of a trailing `addStretch()`, so the whole row width is clickable and highlighted, not just the text. Because the highlight now shows which panel is in view, `setSourceRunning` must stop clearing the bold. When the source stops, it only resets `targetActive`. Check boxes are disabled while no source runs, but labels are not, so panels can still be browsed.

The second need is in the polar-alignment hooks near the end of the file. On `runPrepared` they minimise the result window if it is visible. On `closed` they restore it if it is minimised, which also restores a window the user minimised themselves. The result window itself now offers `minimiseForOperation` and `restoreAfterOperation`. It remembers whether it was minimised by an operation, and its `changeEvent` forgets that once the user brings it back. I call those two methods here, and the other shells that minimise it switch to them too.

Edge cases: a second operation starting while the window is already minimised returns early and leaves the flag as it was, so the later restore still follows whoever minimised it first. If the user restores the window mid-operation, the flag is cleared and the end of the operation does nothing. A label press on a row other than the tool labels is ignored by the index loop.

Tests should pin down several things. Pressing a label shows its panel and highlights only that label. Sending `Enter` to a label or check box no longer changes the panel. Clicking a check box shows its panel, but `setChecked` does not. `setSourceRunning(false)` keeps the highlight. On the result window, a window minimised by the user stays minimised after `restoreAfterOperation`, and one minimised by an operation comes back.